Opening the home page from the update check, and other places that hand a page, file or folder to the desktop, often fails with no word to the user, or with only a vague message. When nothing opens, the user should be told what could not be opened and why, for example that xdg-open is missing or that no program handles the file.

Today checkForUpdatedVersion_Foreground calls the shell seam's openUrl with the home page URL. If that returns false, it shows "The home page %1 could not be opened." That boolean comes from QDesktopServices, which mostly reports whether a launch was tried. It says nothing about whether anything actually showed the page, and it gives no reason. The shell seam is changing to run xdg-open as a child process and to report failure later through a callback, with a reason built from the exit status. So openUrl no longer returns something this code can test synchronously.

Instead of wiring the callback by hand here and in frmMain and frmHelp, I'll call platform::openOnDesktop with the URL, a short label ("The home page") and options.parent. That gives every caller one way to word the message. The Ok/Cancel handling stays the same, and so does the "most up to date" message. The opener's behaviour on exit statuses 0, 3 and 4, and a missing xdg-open, are covered by the seam tests.